The command-line serve command reads the wall clock directly, both for its log timestamps and for checking that the --until closing time has not already passed. Tests cannot control that time. It should take the current time from the project's shared, replaceable clock, the same one the collect-picks window and the entry desk use, so it behaves consistently and can be tested.

Right now CmdServe calls QDateTime::currentDateTime() in two places. The first is the Now() helper that stamps log lines in "yyyy-MM-dd HH:mm:ss". The second is the check that refuses a --until value that is at or before the present moment. The rest of the picks-serving code is moving to a single clock reached through TClock::Current(). The entry desk's closing check, the form's closes-in-past check and the server's rate limit all read from it, and a test fake can stand in for it. If the CLI kept reading the system time, a test that moves the fake clock would see the desk treat the pool as closed while serve still accepted the same --until, or the other way round.

So I include Clock.h and replace both calls with TClock::Current().Now(). The comparison stays <= and the usage messages stay as they are. Anything else here that reads the time directly probably still needs a look. A test should install a fake clock and confirm that serve rejects an --until equal to or earlier than the faked now and accepts a later one.